In the physics scenes, everything except the hanging chain uses a ground box only 60 units across, inside a sweep quadtree level spanning ±100 in x and z. Over a ten-second run, bodies can roll or slide off the edge and fall, which spoils the scenes. The ground should be wide enough that nothing leaves it in that time. The level bounds must still contain that ground.

At the moment, every scene kind other than EPhysicsScene::HangingChain gets a ground from CreateBox(gPhysics->mainSpace, 60, 1, 60), placed at y = -0.5. That gives only ±30 of floor. Rolling spheres from the pile or toppling boxes from the stack can reach the edge during a ten-second run. I want the ground size kept alongside the other scene constants in SPhysicsSceneShape, so I'm adding a half-extent there, kGroundHalf = 200, with a comment stating the intent. The box side then becomes twice that value. I'm keeping a half-extent rather than a full side because the quadtree bounds run symmetrically about the origin in x and z, and the two sizes are coupled.

The level passed to initQuadtree currently runs from -100 to 100 in x and z. A 400-wide ground would overhang that, so I'm widening it to ±250, which leaves some margin past ±200. The y range of -20 to 40 stays as it is. The chain scene is unaffected because it has no ground. Growing the quadtree root probably coarsens the cells somewhat, so the broadphase cost is worth a look. A test should run each grounded scene for ten seconds and check that every body stays above the ground plane and within ±kGroundHalf.